Today, once the relay is draining, the agent's auth hook refuses every request. That cuts off clients that already have allocations: their refreshes, permissions and channel binds fail too. We want a graceful drain mode that keeps existing sessions alive until their clients leave and sends only new allocations elsewhere. The current strict drain should stay available.

Right now makeAuthHook checks drain.load() first and refuses with the draining count whenever it is set. The hook only receives the username, the realm and the client endpoint, so it cannot tell an Allocate from a Refresh on a live allocation. The TURN side therefore has to pass along what the request acts on. The hook signature gains a turn::AuthScope of NewAllocation or ExistingAllocation, and every hook in the tests has to accept that extra argument. I could have read the method inside the hook, but a Refresh from a 5-tuple with no allocation is really a new allocation. Only the request handler knows that, so it should decide the scope.

In the agent, I add an optional pointer to an atomic graceful flag. The drain refusal is then skipped only when the scope is ExistingAllocation, the pointer is non-null and the flag is set. A null pointer keeps the strict behaviour, so callers that do not pass the flag are unchanged. Both atomics are read at call time rather than copied when the hook is built, so switching modes at runtime takes effect immediately. Tests should pin down several things. A graceful drain still refuses new allocations and counts them as draining. Existing allocations still pass through the realm and expiry checks. A strict drain, or no flag at all, refuses both scopes. When not draining, the scope changes nothing.